When a project file holds a support whose type lies outside the types that config.txt defines, the open fails with a terse message that names neither the support nor where the valid range comes from. Read failures likewise surface raw system error text. Users need messages they can act on. Encoding should also avoid needless buffer regrowth.

Today ReadSupportBlock rejects a type outside 1..numTypes with "Support type N outside 1 to M". That message does not say which support is at fault. It also does not say that the limit comes from config.txt, so a user who has edited or swapped that file cannot tell what broke. I want the message to name the support, using b.Name, which has already been read and trimmed by that point. It should also give the type and say that config.txt defines only types 1 to numTypes. In ReadFileForOpen, the failure path passes ec.message() to ReadFailure. I want it to use the PlainReason(ec) wording that the other readers now use. The not-found case keeps its own status and message.

EncodeSupport grows its BinWriter as it writes. I'll add EncodedSize(SupportBlock) to reserve the space up front: kCaseNameLen plus 2 bytes for the type, plus the encoded sizes of Rec and Def. EncodeProject can reuse it when sizing the whole project. A test should check that EncodedSize equals the actual length of EncodeSupport, including for names with multibyte text. It should also check that a bad type yields the new message, with the support's name in it.